The output-file signal test suite does not build on Windows. It includes POSIX headers such as signal.h, sys/wait.h and unistd.h, and it runs every case in a forked child. Windows has none of these, so it stops the whole Windows test build. On Windows the suite should compile and report itself as skipped, with a clear reason. POSIX behaviour must stay exactly as it is. The suite also keeps its own scratch-directory setup. That setup should come from the shared test helper rather than being repeated here.

Today the fixture OutputFileSignals derives from ::testing::Test. In SetUp it builds a directory under the temp path named "velmora-output-" plus the pid, and TearDown removes it. It also defines path(), names() and a dir_ member itself. Every case relies on in_child, which forks, waits and decodes the status with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. None of that exists on Windows. SIGHUP and fork have no equivalent there, and Ctrl-C, Ctrl-Break and closing the console go to a console control handler that a test without a console cannot trigger. Porting the cases is therefore not practical.

I will wrap the whole translation unit in #ifdef _WIN32. The Windows branch includes only gtest and defines a single test whose body calls GTEST_SKIP with a reason, so the run shows a visible skip rather than a silently empty suite. I prefer this to guarding each test. Guarding per test would still leave the POSIX includes and the fork helper to fence off piece by piece. The closing #endif goes after the namespaces.

While I am in the fixture, I will have it derive from ScratchFolderTest in common/scratch_folder.hpp and drop its own SetUp, TearDown, path(), names() and dir_. I still need to check that the base class provides path() and names() with the same signatures and semantics the cases use: a per-test directory, cleaned up afterwards, with file names listed. I also need to check it stays unique across the forked children. The written() and mark() helpers stay as they are. No new test is needed. The POSIX cases should pass unchanged, and on Windows the one skip should appear in the results.